The signature display window places its controls by scattered calls inside its build code, so a test can only check positions one widget at a time. The wanted outcome is that the designed places, anchors and captions can be read and checked as a whole. Tests should then confirm the controls stay inside the client area, overlap only where the design intends, and keep their anchored distances at any window size.

Today buildControls in TWaveFrm calls m_anchors->place for WaveChrt, RecordLbl, BBtn_Prev, BBtn_Next and Pn_Printing, each with a literal rect and anchor set. It also sets RecordLbl's "Record Label Here" text inline. The design therefore lives only in control flow. I want it as a static constexpr array of Placement entries on the class, next to ClientSize, with name, rect, anchors and optional text. A shared applyLayout can then place the widgets by object name. The main window probably gets the same kind of table, so both windows work the same way. That means the header includes the fixed-layout header in place of the Anchors forward declaration, because a constexpr table needs the complete type.

Some overlaps are intended and must be stated rather than hidden. The arrow buttons sit on RecordLbl's line and Pn_Printing sits over the chart. Bevel8 is a child of Pn_Printing, so it stays out of the table. Tests should pin down the following. The table matches a literal copy of the design. No entry lies outside ClientSize. The overlaps are exactly WaveChrt/Pn_Printing, RecordLbl/BBtn_Prev and RecordLbl/BBtn_Next. Anchored distances hold after the window grows by several sizes, including no growth.